The interpreter has no `file!` datatype, so everything that works on files is either missing or narrowed. `to-local-file` accepts only strings. `checksum` takes any series instead of the intended binary, string or file argument. `size?` does not exist at all. There are also no `open`, `read`, `write`, `delete`, `query` or `rename` actions, so scripts cannot do basic file I/O.

Now that file values (and URLs) are becoming real types, these natives should accept them with their full, documented argument types. The port and file actions should be available, so scripts can read, write and inspect files the standard way.

Right now the native spec table works around missing datatypes. A comment explains that file!, map! and hash! words are left out of argument types until those types register. So `to-local-file` is declared as `path [string!] /full`, and `size?` is not declared at all. `checksum` carries a loosened spec, `data [series!]` and `/with spec [series! integer!]`, with a comment giving the real text it should have once binary! and file! exist. The action table ends at `trim`, with no I/O actions.

The spec strings are probably parsed against the registered type words when the natives are built. That is why the workaround existed: naming `file!` before it is a known datatype would fail. Runtime init is gaining `url::init()` (parented on string!) and `file::init()` (parented on url!) ahead of `actions::init()`. Once that lands, `file!` exists when these specs are built, and the narrowed specs can be restored to their full forms.

For `checksum` I will use the exact text the old comment recorded: `data [binary! string! file!] method [word!] /with spec [any-string! binary! integer!]`. This relies on binary! being registered before the natives too; I still need to confirm that. `to-local-file` becomes `path [file! string!] /full`. `size?` goes in as `file [file!]`, bound to `natives::slot::size_q`, which must have a slot and an implementation. The block comment shrinks so that it only covers map! and hash!, which remain pending, along with the still-narrowed `extend` spec.

The new actions are `open`, `read`, `write`, `delete`, `query` and `rename`. Each needs an entry in the action enum, so `action::open` through `action::rename` must exist. Because `delete` collides with a C++ keyword, its enumerator is `delete_`. I am leaving most parameters untyped, as the other actions do, because type dispatch for actions happens in each datatype's handler. The exception is `write`'s data, which I declare as `[any-type!]` so that it can take any value, matching how `put` declares its value.

I also need to check that each type's action table is sized for the extra slots, and that file! implements or properly rejects these actions. The narrowed `checksum` data typeset also admitted block! and other series. With the restored spec those are now rejected, which is the intended behaviour.

Tests should pin down that `to-local-file` accepts both a file and a string, and that `size?` rejects a string with a type error. `checksum` should accept binary, string and file, and reject a block. Each new action word should resolve to an action! value, and `write` with `/append` or `/binary` should dispatch correctly for a file target.